The product list window exposes its state as public fields that anyone can write: the class and category ranges, the search text, the price formula, the "opened from the main menu" flag and the order-form report control. The formula dialog also writes straight into a formula it is handed. Tests and other code poke these fields, so the window's state can drift from what its grid shows. The list window should own its state and offer read-only views of it. The formula dialog should only report the formula its OK button made, or report none. Existing behaviour must stay the same.

Today ProductListWindow keeps selClass1, selClass2, selCat1, selCat2, searchText, priceFormula, fromMain and orderFormReport as public members. refreshData pushes priceFormula into the model with setFormula, then builds a selection on the spot from the loose fields plus the sort radio. PriceFormulaWindow takes a reference to the window's priceFormula and writes into it. The screenshot test even sets list.priceFormula by hand and calls refreshData. Because anything can write these fields, nothing guarantees that what the window reports matches what the model actually shows.

I plan to keep a single ProductListModel::Selection member as the record of the ranges and the search. refreshData only sets bySequence from the sort option and passes that member to the model. The formula then lives only in the model, and the window reads it back through m_model.formula(), so there is one copy instead of two. The public surface becomes const getters: selection(), priceFormula() and fromMain(). orderFormReport() stays a mutable reference, because callers really do have to choose the destination and the print file before pressing the button. fromMain needs a way to be set, so a static openFromMainMenu builds the window, marks the flag and runs it modally. The main menu's call site probably needs updating to use it; I still need to check that.

Another option is to keep passing a formula reference into PriceFormulaWindow and just hide the window's field. That would leave the dialog writing into someone else's state. I prefer that the dialog starts empty and holds an optional formula, which is set only when OK builds a valid one. priceFormulaClicked then applies it only if it is present. This makes Cancel and bad input naturally change nothing. It also matches the behaviour the existing test already expects: each showing starts afresh.

Edge cases come from the dialog. Cancel must leave formula() empty. A non-numeric adjustment like "ten" must also leave it empty, after the "Non-numeric data entered as adjustment" prompt. A zero adjustment at Price1 with percent checked is still a real formula, "Price1 - Price1 * 0", and must come back as such. A newly built dialog must report no formula before any button is pressed. takeQuickSelection now fills the selection member and clears its search, and the search box is still cleared as before. printOrderFormClicked reads the ranges out of m_selection.

Other code has to follow the new names. The product list tests switch to selection().classLow and the like, priceFormula(), fromMain() and orderFormReport(). The screenshot test can no longer assign a formula, so it scripts the formula dialog through Command3 instead, and it builds PriceFormulaWindow without a formula argument. The payments tests seem to be moving the same way with customer() and receiptReport(), but that window is a separate piece of work.

For tests, the existing ones pin down the opening state, the search, the sort and the order form through the new getters. I'm adding FormulaDialogAnswersWithTheFormulaMade, which is table-driven over the level, the adjustment, the percent check and the button. It checks that formula() is empty at first. It checks that the answer is present exactly when OK makes a valid formula, and that the text matches when it is. Finally it checks that the only prompt across all cases is the single non-numeric warning.